After a lab question, the answer window treats it like an ordinary question and shows "the correct answer(s)" with lettered choices, which makes no sense for a lab. For a lab it should instead show which goals the student met and missed and the commands they typed, so they can see what went wrong.

Today feedback_text builds a "Great Job." or "Incorrect." heading, then "The answer(s):" or "The correct answer(s):". After that it branches only on is_typed_question; otherwise it lists the visible lettered choices. A lab question has no choices to letter, so the window ends up listing an answer set that does not exist. The answer window needs what the student did in the lab window, so feedback_text gets a LabOutcome parameter. It defaults to empty so existing callers, and any non-lab callers, still compile. When is_lab_question(record) holds, I return early with the same heading word, then lab_outcome_lines(lab), then the question, explanation and answer note, joined by kNewLine. The goal and command lines come from the shared lab_outcome_lines helper, which the review detail also uses.

The quiz window has to keep the lab's outcome and pass it in. The header comment must also change to say what a lab shows. Tests should pin down two things. First, the lab branch never prints "correct answer(s)" or any letters. Second, non-lab output is byte-for-byte the same when the default outcome is used.